The constructor accepts its array arguments (d, n, wl) first and copies their elements only after the remaining arguments are converted. Converting theta can run arbitrary Python code, such as a `__float__` method. That code can change the arrays, replace their buffers (`__setstate__`, `resize`), or free memory an array borrowed from another object. The later copy then reads memory the caller no longer vouches for. Each array should be captured exactly as it was when accepted, so nothing later in the call can change what is read. A refused non-two-dimensional n should still be able to report its full shape.

Today `extract_vector_f64` and `extract_array_c128` check type, dtype and (for vectors) dimensionality, then build a `ReadonlyArrayBorrow`. That object holds references to the array and to its `base`, the data pointer, `nd`, and the shape and byte strides of the first two axes. The element copies happen later in `copy_vector_f64` and `copy_matrix_c128`, after theta has gone through `extract_float`. The references keep the array object alive, and the copy uses the recorded pointer and strides, not the array's current ones. The stale pointer is the weakness. If `__float__` calls `resize` or `__setstate__` on d, the array gets a new buffer and the old one may be released. If the array borrowed its memory from an object whose storage changes, the saved `owner_` reference does not guarantee that the bytes are still there. Either way, the later copy reads memory nobody owns any more.

I could try to pin things harder by holding more references or re-validating the fields before copying. That only narrows the window, and re-validation would silently read different elements than were accepted. The simple fix is to make the owned copy at the moment of acceptance. Nothing runs Python code between the type check and the copy, so the copy is exactly the accepted elements. The existing copy routines already take the layout they need. I will turn them into internal helpers, `copy_vector` and `copy_matrix`, that take a raw pointer, lengths and strides, and call them directly from the extract functions using `ndarray_fields`. `ReadonlyArrayBorrow` then holds a variant: a `RealVector`, a `ComplexMatrix`, or, for a complex array that is not two-dimensional, just its full shape as a vector of `npy_intp`. No copy is made in that last case because the constructor will refuse the array anyway. The shape lets the caller attach a note saying what was given.

`copy_vector_f64` and `copy_matrix_c128` become moves out of an rvalue borrow. I take the value out with `std::exchange` against an empty value rather than leaving a moved-from object. A second take then yields a genuinely empty vector, not a stale length with no elements. Asking for the wrong alternative is an `InternalFault`, which should never happen for an accepted argument. `check_two_dimensional` keeps its two faults, the over-32 one and the incompatible-shapes one, since it only looks at `nd()`. `shape()` reconstructs the full shape from whichever alternative is held.

Some edge cases need care. For `nd` of 0, building the shape vector from `dimensions` spans an empty range. Zero-length and single-element vectors, and negative unit strides, still go through the existing block-copy branch unchanged. Allocation for the copy now happens during argument conversion, so a MemoryError probably surfaces under the argument's name and possibly before theta is examined. That is an ordering difference worth checking against expectations. Relatedly, `raise_panic` should leave a pending MemoryError in place rather than abort when the panic exception type cannot be created for lack of memory.

Elsewhere, the header has to drop the public pointer constructor and the data/length/stride accessors. It needs to befriend the four functions, declare `shape()`, and have its comment rewritten. The constructor file switches to rvalue copies. It also gains per-argument descriptions used for notes on refused arrays and on a non-two-dimensional n.

Tests should pin down several things. Pass a theta whose `__float__` resizes d or wl, or calls `__setstate__` on n with different data. The resulting object must hold the original values and shapes. Also test an array that views a bytearray whose contents or size change during theta's conversion. Further tests: a 1-D or 3-D complex n still raises the panic fault, now with a note carrying its shape, and a 0-D n. Finally, check that strided, reversed and Fortran-ordered inputs still copy to the same values as before.